The driver's settings cannot be shown as a window. When the host asks the driver to show its settings, nothing useful happens, and the host's own window is not kept from input or given the focus back afterwards. We want a settings window that the COM side can supply. While it is up, the host stays blocked, and the host gets the focus back when it closes. Whether the user pressed OK must be reported. Code outside the driver class, such as that window, also needs to reach the universal driver by name and to know where the universal driver's error codes end.

Today TDriverFR inherits ShowSettingsDialog from TBaseFR without overriding it. The Call overloads that invoke a method on the universal driver by name are protected, so a settings window written outside the class cannot use them. kLastVendorCode, the boundary between the universal driver's error codes and the driver's own, is a constant in an anonymous namespace in the source file, so nothing else can see it. The window needs all three: it has to query and set driver properties and make sense of the codes that come back.

The window itself is Win32 and belongs in the COM module, while this header probably has to build without it. So I won't make the driver depend on windowing. Instead I'll declare a function-pointer type taking a TDriverFR& and returning bool, plus a setter, SetSettingsDialogShower, that the COM module calls at startup. A forward declaration of TDriverFR comes before the typedef. ShowSettingsDialog becomes an override. It calls StoreFocus first, and a small RAII guard calls RestoreFocus in its destructor, so focus comes back even if the shower throws. With no shower installed it returns false, and focus is still stored and restored. I'm choosing a hook over a virtual in a subclass because the COM object creates TDriverFR directly. Call moves to public with a comment that it raises when there is no driver. kLastVendorCode moves from the anonymous namespace in the source file into the header so there is a single definition.

A test should cover three cases. With no shower installed, ShowSettingsDialog returns false. With an installed stub, the stub's result is returned and the driver reference it receives is the right one. Focus is restored even when the stub throws. Separately, I still need to check whether StoreFocus and RestoreFocus behave sensibly off Windows.